The batch fits each walk their peaks in their own loop. The least-squares batch has a hand-written loop here, and the maximum-likelihood and photon-noise-error batches have their own. Window placement, the skipping of negative centres, the prefetch of the next window and the flagging are copied between them, so the batches can quietly drift apart. I want every batch to go through one shared per-peak walk, with each estimator supplying only its fit. Results, flags and record contents must stay bit-for-bit as they are today. The constants in this file should also follow the project's naming style.

Today `fit_array_of_gauss_2d_on_float_image` loops over the peaks itself. For each peak it calls `prefetch_window` for the next one. A negative centre gets `fails[i] = 1` and its record is left untouched. Every other peak goes to `fit_peak`, which fills `info` and `covar` with NaN, sets `noise` to 0 and calls `fit_gauss_2d_on_float_image`. Then it writes `rec[8]` from the noise and the seven standard errors as `sqrt` of the covariance diagonal. The peak fails when the result is nonzero or `hit_limit()` holds. This file also defines `window_inside`, `image_window`, `ensure_mea_bound`, `prefetch_window` and `start_values`. The maximum-likelihood batch repeats much of the same walk with its own `image_window` call and its own skipped record. That duplication is the cause.

My plan is to move the walk into a shared driver that takes a batch description and an estimator. Each estimator answers three questions: what to write for a peak that is skipped, what to write for a peak whose window leaves the image, and how to fit a window already cut out. I considered keeping `fit_peak` and parameterising it, but it goes through `fit_gauss_2d_on_float_image` and redoes the window test. A driver that hands over a ready pointer, stride, side and peak index lets the least-squares, likelihood and photon-error estimators share placement and prefetch without each repeating it. So the window helpers and `start_values` leave this file. `fit_on_image` becomes a local function taking the window pointer and stride. `fit_gauss_2d_on_float_image` then passes `im + w.offset`.

The least-squares estimator's out-of-image case has to reproduce what happens today. The fit returns -2 before the solver runs, so `rec[8]` becomes 0 and the standard errors become `sqrt(NaN)`, which is NaN. The starting parameters stay as they were. I write exactly that, and zero the optional stop-reason and iteration outputs. The fit case keeps the NaN pre-fill of `info` and `covar`, so a fit that stops early never shows another peak's values. The optional reason and count are written only when finite, and 0 otherwise.

The flag needs care. The old `hit_limit()` compared the stop reason against the iteration-limit reason. I test `reason >= limit && reason < limit + 1.0`, which truncates toward zero and is false for NaN. A nonzero result still means failed. The plain batch maps everything but good to 1 through the flag output, and negative centres still have to come out as 1 with the record unchanged. I'm probably relying on the driver to route them to `skipped` and leave the record alone, and that still needs a check.

While touching the file, I rename the `k_snake` constants to `kCamel`, for example `kMaxIterations`, `kMaxCountedSide`, `kTwoPi`, `kTwo63` and the trace-line constants. Their values stay unchanged, because readers of old logs depend on those line numbers. `kMaxCountedSide` moves out of the `gauss2` namespace and stays local to this file. The header that declares `kTwoPi` and the other users of the old names need the same rename. `k_amp_estimate_two_pi` travels with `start_values` to wherever that lands.

Tests should pin a few things down. The plain batch's params, std_params and fails must equal a per-peak `fit_gauss_2d_on_float_image` for every peak with a non-negative centre. The flag must be 1 exactly when the result is nonzero or the reason is the iteration limit. Negative centres must leave the record and errors at the caller's sentinels. Out-of-image peaks must get `rec[8]` = 0 and NaN errors. The batch with a report must equal the plain batch bit for bit, with reasons and iterations matching. The multithreaded run must stay bit-identical to one thread.